Exceptions thrown on the program's own threads can end the whole program. A synth engine whose construction throws, a backend factory that throws while ports are being listed, or a call run under a time bound that throws should each fail on their own: the synth opening should count as a late open failure, the throwing backend should contribute no ports while the other backends still do, and the bounded call should pass the exception back to whoever made it.

Three places run code that can throw. The synth port's worker thread makes its engine. The chained output calls each backend factory. runBounded runs a callable under a deadline. If the synth engine factory throws on the worker thread, nothing catches it there, and an uncaught exception on a std::thread calls std::terminate. That is probably also true of the thread runBounded starts. A throwing backend factory probably breaks the chain's enumeration, so the backends after it are never listed.

My fix is to catch at each thread's entry. The synth worker turns a throw from the engine factory into a failed opening, the same path an audio failure already takes, so openFailedLate reports it. ChainedOutput treats a factory that throws as a backend with zero ports. For runBounded, swallowing the exception would hide real errors, so it should carry it back to the caller, probably through a promise or exception_ptr, and rethrow it there. I could wrap things at the top of main instead, but that would not help detached worker threads, and it would end the program anyway.

The test chains a throwing factory ahead of a SynthPort whose engine factory throws. It expects one port named "Synth", expects open to succeed, expects a send to trigger openFailedLate within the wait, and expects a later send and close to do no harm. It then checks that runBounded rethrows a runtime_error. The file needs the bounded_call header and <stdexcept>.